When a table is only a little too tall or too wide for an A4 page, printing spills a few rows or columns onto pages of their own. The printout should shrink a little, but not so far that the text becomes hard to read, to save those pages. Portrait or landscape should be whichever takes fewer pages.

Today the orientation comes from PageLayout::prefersLandscape. It uses a rough shape test: are the tables wider than tall, or do they fit across only a landscape page? It compares A4 body widths computed by hand from the paper size and margins. layout() then calls split at scale 1, or at the width-fit scale when fitWidth is set. So nothing ever weighs page counts. A table a hair taller than the body runs onto an extra page even though a small reduction would fit it.

I want layout() to use a search that tries a few candidate scales and keeps the one with the fewest pages, preferring the larger scale on a tie, never going below a readability floor unless fitWidth forces it. Orientation should then compare that result for portrait and landscape, falling back to prefersLandscape only on a full tie. To do that, the header needs setUpPrinter and prefersLandscape to take fitWidth, defaulted to false so existing callers keep compiling. The portrait and landscape bodies should come from one QPageLayout helper, so that the header and footer heights are subtracted in both places. Tests should check three things: a slightly too tall table lands on one page at reduced scale, nothing goes below the floor without fitWidth, and the orientation is the one with fewer pages.